Print All Invoices marks every unprinted invoice as printed once the report finishes. That includes any invoice another clerk saves while the report runs. Such an invoice never appears on paper and is never offered again. Only the invoices the report actually listed should be marked; anything newer should wait for the next run.

Today markInvoicesPrinted runs a single "UPDATE ARINVOICE SET Printed=TRUE WHERE Printed=FALSE" inside a transaction. The report reads its selection first, but the update is not tied to that selection. Anything written between the read and the BEGIN of the marking transaction gets flagged without ever being printed. The fix is to pass in the invoice numbers the report selected and restrict the update to "CustInv IN (...)". I keep Printed=FALSE in the condition so the count still reflects only invoices that actually changed.

A selection can run to thousands of numbers, so I bind them in batches of 500 placeholders per statement, all in one transaction. That keeps each statement bounded and still lets a failure roll everything back. The last batch is just shorter. An empty list runs no UPDATE and returns 0.

Callers have to change as well. mnuprtinv_Click needs to collect the report's selected keys, convert them to InvoiceNumber and skip any that don't convert, then hand them to MarkInvoicesPrinted. The header signatures change to match. A test should load more invoices than one batch holds and have another connection write one just before the marking's BEGIN IMMEDIATE. It should then check that every listed invoice is marked and only the new one stays unprinted.